A service with no pacing interval, such as openBD, should send its request at once. Today it still waits for a turn at the shared per-address pacer and can be held up by earlier callers of that address, even though no spacing was asked for.

Today TPoliteCaller::Run always fetches the shared TRequestPacer for manners_.baseUrl and calls WaitTurn with manners_.intervalMs before every attempt. The book data search now builds an openBD caller whose interval is zero, since openBD states no limit. Its pacer is keyed only by the address, so it is shared with every other caller of that address, whatever clock that caller runs on. That means a zero-interval caller can still end up waiting because of the turns others took. With no interval there is no spacing to keep, so the fix is to skip the pacer entirely and not look it up at all. Making WaitTurn return at once for zero might look simpler, but the caller would still be entangled with the shared pacer.

The stop check has to stay. A zero-interval caller must still throw through ThrowStopped when stop_ reports true, and the interval test must be read as greater than zero. A test should run a zero-interval caller on a fake clock, against an address that a paced caller has just used, and confirm the request goes out without the clock moving. It should also confirm that a stop still ends the call.